The Poller test for stopping right after start only checks that at most one tick began. It cannot tell whether a second tick slipped in after stop() returned, and it never checks that the tick that did start runs to completion. The test should pin down both.

Right now StopRightAfterStartLeavesAtMostTheFirstTick starts the poller with a 0.001 interval, calls stop() immediately, sleeps 100ms, and asserts log->starts() is at most 1. The callback begins and ends instantly, so the check cannot tell a first tick that ran before the stop from one that started after it. Nor does it verify that a started tick finishes.

I'll hold the callback on a gate tied to stop() returning. I make a std::promise, give the lambda a shared future, and have it wait between log->begin() and log->end(). I fulfil the promise only after stop() returns, so any first tick is still running at that point and a second one could only begin after the stop, which the starts() bound then catches. That needs <future>. Afterward I assert waitForEnds(starts()) so every begun tick completes, including the case of zero ticks. The gate is set right after stop() returns, so a stop() that blocked on the running tick would deadlock here. I should check whether stop() joins in-flight ticks before relying on this ordering.